When the viewer benchmark opens a given request, it reports the time to the first view and one peak memory figure. It says nothing about the work the first view leaves queued, which is reading the owner lists, or about how much memory that work costs. We want that follow-on time reported, and peak memory shown both at the first view and after it, so regressions on either side can be seen.

Right now openGivenRequest times the path to the first view with processEvents and a repaint of drawingView. It then counts the Shown items and prints wall and CPU time against the floor. Its one memory line gives `peak` and `before` plus a ratio to the file bytes. The first view's painting probably queues the reading of the owner lists it skipped. That work runs later in the event loop, so nothing measures it, and `peak` mixes in whatever has already happened by the time it is read.

I'll take peakMiB() right after the first view. Then I'll time one more QApplication::processEvents() with timeOf to drain the queued reading, and print that wall and CPU time on its own line. The memory line will show the first-view peak, the later peak and the pre-open figure. I'll keep the files ratio on the final peak so it stays comparable. A single processEvents call may not drain work that schedules more work. I need to check whether that reading finishes in one pass.